Group commit always sends its sync jobs straight to libuv's worker pool. The server now makes jobs take turns per agent before they reach the pool, so a group's syncs have to be able to wait in that same line. Today they bypass it, and one agent's syncs can crowd out other work. Closing a group also gives no notice when its timer is really closed. Because of that, the server cannot safely free a group it is retiring, for example an agent's group, while the loop keeps running.

Right now commit_init takes only the loop, the agent and the policy. maybe_start passes the group straight to queue_written_sync_job, so every sync goes to libuv's pool. commit_close calls uv_close on the timer with a null callback, and the header warns that the group must outlive the loop's next run. That is fine while groups live as long as the server. It stops being fine once the server holds a work_queue_t and wants to drop an agent's commit record while the loop is still running. Nothing tells the owner when the timer handle is released, so freeing the group early would leave libuv pointing at freed memory.

My plan is to store an optional work_queue_t pointer in the group, set by commit_init with a null default, and pass it through to queue_written_sync_job. A null pointer keeps today's direct-to-pool behaviour, so existing callers and tests don't change. For closing, commit_close takes an optional callback and saves it in the group. The timer's close callback reads the group back and calls it. This probably relies on timer.data already pointing at the group, which needs a check in commit_init. The callback runs only once the handle is closed, which is the earliest moment the owner may free the group.

The existing guard on closed keeps a second close from overwriting the callback. queue_written_sync_job itself needs the extra parameter. A test should show that a sync goes through the given queue, and that the close callback fires exactly once, after the loop runs and not during commit_close.